The four generation values (ihd1, hd1, ihd2, hd2) are formatted by hand in two places: the file writer's first record and the report's first line. If either copy of the format drifts, the report no longer matches the file. Both should come from one definition.

REPORT_SPECTRUM builds its first line by chaining FixedRecord calls: a literal prefix, then I2, 2X, F6.3, 2X, I1, 2X, F6.2 over ihd1, hd1, ihd2 and hd2. spectrum_text repeats the same chain for record 1 of the file, with only the prefix different. Because the format lives in two copies, a change to one can silently leave the other behind. I'll add generation_record(prefix, s) next to the reader code and declare it in the spectrum header with a comment naming the format, which pulls in fixed_format.h and string_view. Then both callers pass their own prefix and keep calling .line() or add() exactly as before.

I'm not making the prefix fixed inside the helper, because the prefixes differ in case and spacing (" #    Kaltrovin: " against "# kaltrovin: "). The output should stay byte-for-byte the same. A test should compare the report's first line and record 1 of the file against their current text, using sample values that fill each field width.